Two e2e test files each keep their own copy of the wait-for-the-saved-F10-PNG helper. The copies have drifted: they settle for different times after the file appears and word the "not a PNG" failure differently. One shared, consistent helper that both test files use is wanted.

This test file has its own savedPicture(path, picture). It polls with a deadline of defaultDeadline until the file exists and has a non-zero size, checking every 50ms. It then sleeps 150ms and reads the PNG, failing with "was not written" or "is no PNG". The chart test file has almost the same loop inside savedPicture(run, number, picture). That copy builds the korvanix-chart-N.png path, sleeps only 100ms, and reports "is not a PNG". The duplicates drift because nothing ties them together.

I'll move the path-based version into the shared chart_session source, with a declaration in its header. I'll keep the 150ms settle, because the longer wait is the safer guess for a half-written file, and use the "is not a PNG" wording. The header needs x_display.hpp for RgbPicture. The moved code should use std::chrono::milliseconds rather than the 50ms and 150ms literals, and define the fs alias locally, since it can't rely on this file's using-declarations. The run-based overload then just builds the path and delegates. After that, this file drops its local copy. I should check that this file includes the chart_session header and that its now-unused chrono and thread includes or aliases don't break anything. Existing screenshot tests in both files should still pass unchanged.